Message recovery goes wrong on backups from later iOS versions. The message, chat, handle and join tables are read by fixed column positions, which only fit the older layout, so on newer databases fields land in the wrong places. Messages whose words are stored only in the archived attributedBody come out with no text. Chats are not linked to their participants, and message dates in the newer stored form are not turned into proper times. Messages from iOS 9 and iOS 10+ backups should show the right text, dates, service and chat membership, while older backups keep working.

Today the loader indexes every row through fixed constants. The message side uses message_column (kGuid, kText, kDate, kIsSent and the rest), and the join side uses join_column. ChatIndex::SetChats and SetHandles also take their key and address positions from fixed constants. RecordFromRow walks the row and matches each index against those constants, casting date and date_read straight to int32. That only works while the schema matches the layout the constants describe. Later iOS versions add and reorder columns, so the same indexes pick the wrong values. Newer messages also often leave text empty and keep their words in attributedBody, which nothing reads.

I want the positions to come from the catalogue by name. A MessageColumns::Of and a ChatColumns::Of look up ROWID, guid, text, handle_id, service, date, date_read, is_sent and attributedBody, plus the chat fields. The values are resolved once in MessageLoader and passed down to ReadLeaves, Scan, KeepCarved and live.Add. WantedColumns then builds its mask from those positions and skips any that come back as kNoColumn, so an absent column is simply not rendered. For the handle address I look up "id" and fall back to handle_column::kAddress when the name is missing. A separate layout table per iOS version is the other option the constants suggest, but name lookup covers every version without guessing which one a file is.

Both join tables share the same pattern: two integer columns found by name, read from live cells. So I fold that into one VisitJoinRows helper that quietly does nothing when the table or either column is absent. It serves chat_message_join, which replaces the old hand-written loop, and chat_handle_join, which feeds a new AddChatHandle so chats learn their participants. The joinRows size hint keeps the same estimate, leaf pages times 512, and is computed only when chat_message_join exists.

attributedBody is the awkward part. The row reader renders a blob only up to its first zero byte, and an archive contains many, so the rendered value is useless as input. It still serves as a cheap signal, though. While visiting a page's live cells, I note each row whose text is empty but whose attributedBody is non-empty, in a rowid-to-entry map. After the page's visit, and only if that map has anything in it, I walk page.liveOffsets again. For each cell I assemble the raw payload, decode the record header and check that the serial type is a blob (at least 12 and even). I find its offset by summing SerialTypeSize over the earlier columns and bounds-check it against the cell bytes. Then I hand the slice to TextOfAttributedBody. Rowids not in the map are skipped. A nullopt result leaves the text empty. The map is cleared per page so nothing leaks across pages. This keeps the common path, where rows have plain text, unchanged instead of making the row reader render whole blobs for every row.

Elsewhere, RecordFromRow has to read by name through ValueAt and convert dates with MessageSecondsFromStored, which goes through AppleSecondsFromStored. The contact loader gets the same by-name treatment. Whether the carver paths need any change beyond taking the columns still needs a look.

Tests should run the real CLI on iOS 9 flat-name and iOS 10+ subfolder backups and check what `summary` counts and what `records` prints. Body-only messages should show their words. Times under TZ=Asia/Shanghai should stay correct across China's 1988 summer time.